Shared literals are copied by hand across the game code: the background grey, the title picture key, the sound keys, the screen centre and the bar geometry. If one copy changes and the others are missed, the game quietly goes wrong. Each value should be defined once and used everywhere.

Right now the title screen clears with its own file-local BACKGROUND constant set to 32 and draws the picture by the bare key "title". The game screen clears with a literal 32 grey, and the resource loader registers "title" and the sound keys in its own anonymous-namespace array. Player and Enemy play "kreel", "damage" and "kin" by string, and the allocation test uses "destroy1" and "title". A mistyped key would only fail when it is looked up. The charge bar and boss bar each hard-code a left edge of 10 and a width of 300, and the spawn x of 160 is repeated. I plan to move the keys, file paths, grey level, screen centre and bar geometry into one shared resources header. The loader will then take both the key list and the file names from that header.

Moving the constant out of Title's anonymous namespace is better than keeping one local copy per file. The local copies are the reason the values can drift apart. Every use site has to switch over: Title, GameMain, Enemy, Player, the loader and the test. The test's own fillRect still uses a literal 32, so I need to check that it stays equal to the shared grey. Nothing the player sees should change. The allocation test should still find no heap use per frame after drawing and playing through the named keys. The loader should register the same four sounds and the same picture path as it does now.